When I pick a different display currency in the main window's combo, an open staffa window keeps showing its figures in the old currency. "Stampa" then prints different amounts from what is on screen. The staffa, or the interest statement it shows, should convert at once. The currency combo's label should also be linked to the combo for keyboard and accessibility use.

Today Combo1_Click in the main window refreshes what depends on the currency, and for the alignment form it calls ElencaMovimentiSospesi. A loaded Staffa is left alone, so its List1 keeps the old amounts while printing uses the current FattoreValuta. The fix is to do the same kind of thing for the staffa: if formHost has a Staffa loaded, tell it the currency changed and let it recompute. That form knows whether it shows the staffa in List1 or the interest statement in List3, and the period each was computed for. I also give Label6 Combo1 as its buddy, like the other labelled fields.

The staffa form needs one entry point for this. It should do nothing when the shown staffa was refused for its period and has no rows. A test should switch to a second currency, such as the Lira, and check that the list changes, that no message appears, and that the printed rows match the screen.